The layer-unpacking fuzz target currently gives up as soon as it runs as root but cannot set up its private in-memory file system. That happens, for example, in containers that run as root but do not allow new mount namespaces. It should keep working there instead, unpacking layers in a temporary folder just as it already does for ordinary users, and say on stderr why. Whenever it ends up using a temporary folder, that folder should be removed when the process exits, so repeated fuzzing sessions do not leave debris behind in the temp directory.

Today the Jail thread's run() branches on geteuid(). As root, it unshares a mount namespace (together with CLONE_FS), makes "/" recursively private, mounts a tmpfs over /tmp, chroots into it and changes to "/". Any failure in that chain goes to fuzz::failure("cannot shut the layer unpacker in"), which ends the run. As non-root, it creates a folder with mkdtemp under QDir::tempPath() and uses that as m_base. The non-root path already works on its own. The problem is that being root is taken as proof that the namespace setup will succeed, and in a restricted container that is not true.

I want to move the namespace sequence into a static helper, shutIn(), that only reports success. run() then takes the in-memory branch only when the process is root and shutIn() succeeds. Otherwise it falls through to the mkdtemp branch. When it is root and still falls back, it prints a one-line note to stderr so the weaker setup is visible. I prefer this to keeping the hard failure behind an option, because the fuzzer still does useful work in a plain folder. The existing fallback code can be reused as is. One edge case needs care. shutIn() can fail partway, after unshare or after the tmpfs mount but before chroot. The thread is then in a namespace of its own, possibly with a private tmpfs over /tmp. The mkdtemp folder would probably land there. That is still a usable folder for this thread, so I accept it.

A folder from mkdtemp outlives the process, and nothing removes it now. I plan to record which branch was taken in a member, m_temporary, exposed through temporary(). In LLVMFuzzerInitialize, when that flag is set, I register an std::atexit handler that recursively removes jail->base(). The jail is intentionally never deleted, so it is still alive when the handler runs. The tmpfs case needs no cleanup, because the mount disappears with the namespace. Other shutdown paths, such as a crash or a signal, would still leave the folder behind. That is acceptable for a fuzz target.

While I am here, I want to make two small tidy-ups. In freshTarget the local target becomes non-const so it can be moved out on return. In LLVMFuzzerTestOneInput, base binds by const reference to jail->base(), which avoids a copy if base() returns a reference. The new includes are <cstdio> for fprintf and <cstdlib> for atexit.

To check this, I want to run the target three ways. First as root with namespace support: it should still use the in-memory root and leave no folder behind. Second as root where unshare is refused: it should print the stderr note, fuzz normally, and leave no tavolen-fuzz-* folder in the temp directory after a clean exit. Third as an ordinary user: there should be no note, and cleanup should still happen.